Reading a source file today does not check what kind of file the path names. If the path is a FIFO, the program sits waiting for a writer that may never come. If it is a device such as /dev/zero, the read never ends and memory keeps growing. This matters more now that a batch mode scans a directory for sources by name and reads whatever matches. Only regular files should be read. Anything else should fail at once with a clear Portuguese message naming the file, in the same form as the other read failures.

Right now leArquivoFonte opens the path with O_RDONLY | O_CLOEXEC and reads blocks of 1 << 16 bytes until read returns zero. It retries on EINTR and throws through falhaLeitura with descricaoErro(errno) on other errors. It never checks the file type. On a FIFO the open blocks until a writer appears. /dev/zero never returns zero, so the loop grows the string without limit. A directory already fails, probably at open or at the first read, and an existing test expects FalhaArquivo for one.

I want to open with O_NONBLOCK so a FIFO's open returns at once, then fstat the descriptor and accept only S_ISREG. Checking with stat before open looks simpler, but it leaves a gap: a FIFO put at the path after the check would still make the open hang. fstat on the open descriptor also looks at the very file being read. For a regular file, O_NONBLOCK has no effect on reads, so I can keep it for the whole read. When the file is refused I close the descriptor first. A directory should keep its usual error text, so for S_ISDIR I give descricaoErro(EISDIR). Any other type gets "não é um arquivo comum". If fstat itself fails, the struct stays zeroed and falls into the "não é um arquivo comum" case. That is acceptable.

To support both kinds of message, falhaLeitura changes from taking an errno code to taking a cause string. The callers pass descricaoErro(codigo) themselves. I'll move the open-and-check step and the read loop into two helpers in the anonymous namespace, abreArquivoComum and leTudo. leArquivoFonte then just joins them and decodes. The header comment for leArquivoFonte should say that non-regular files are refused.

A test should create a FIFO with mkfifo in a temporary directory and also try /dev/zero. For each, it should expect FalhaArquivo with exactly "Não foi possível ler o arquivo <path>: não é um arquivo comum". Finishing at all already shows that neither blocks nor reads forever. The existing directory test keeps covering the EISDIR path.